When two copies of the game are running, a score recorded by one can be wiped out when the other saves its high-score table. Saving also turns names or times that are not valid GBK into U+FFFD. Every recorded score and the stored bytes should survive.

Today LoadScores reads each name and time as a decoded QString, and SaveScores replaces the whole file with the table in memory. The end of a game probably places the entry in a table loaded earlier and then saves it, so anything another copy wrote in between is lost. I want a RecordScore call that reads the file, places the entry and writes the table inside one update of the file. Reloading just before saving would still leave a gap between the read and the replace. Like SaveScores, it throws platform::IniWriteError on failure, and afterwards the table in memory is the one saved.

For the encoding problem I keep the bytes read for Name and RecordTime in ScoreEntry. I write those bytes back while the text still decodes to them, and encode the text otherwise. Entries that were not read from the file keep empty bytes. Tests should fork two processes that each record several scores and then check that every one of them is in the table. Another test should check that a name which is not GBK moves to a new rank byte for byte.